The movie player's screen should show and read the way a phone's player does: position and duration, the title the app gave, the app's language, and nothing technical. Today the frame picture says nothing when read. It should read as a picture carrying the movie's title, so a person or a test can tell what is playing.

MovieFrameView draws the current frame in drawRect by encoding it as a PNG and drawing it fitted into its bounds. It has no describe() override, so it reads only as a plain ui::View. The player's bar is dropping its title text and its technical state words. That leaves the frame as the natural place to say what is playing. I am overriding describe(): start from ui::View::describe(), set the role to ui::ViewRole::Picture, and call readOwnElementsOnly() so that subviews add nothing to the reading.

The title comes from m_player. That is a weak reference, so I lock it. If the player is gone or contentName() is empty, I add no element rather than an empty text. The element's frame is bounds() and its text is contentName(). I probably need the ViewDescription header included here. Tests should check that the frame reads as a picture with the title when one is set. They should also check that nothing is read when the title is empty.